Today the only way to get at a period's month files is through ComputePeriod, which works out which files a span of days needs and reads them internally. Other code, such as an owner's check or export, needs the same list of month files, including the month before the span. It also needs to read each file with the same missing-or-unreadable handling, without computing takings.

ComputePeriod currently builds its file list inline. It starts at MonthBefore(first), because a copy started last month keeps its checkouts in last month's file, and walks month by month to last. Each file is marked Read, with inSpan false only for that leading month. Then, for each file, it calls store::ReadWholeFile. On failure it uses symlink_status and exists to tell Unreadable from Missing, and feeds an empty HistoryMonth onward. Anyone else wanting the same files would have to copy both pieces and could drift from the rules.

I'll pull these out as two header-level functions, PeriodFiles and ReadPeriodFile, and make ComputePeriod call them, so there is one definition of which files cover a span and how a failed read is classed. Only the state changes on failure, so ReadPeriodFile takes the PeriodFile by reference. A Missing or Unreadable file gives an empty HistoryMonth. A single-month span still yields two files. Tests should pin the leading month, the inSpan flags, and the Missing versus Unreadable states, and existing ComputePeriod results should not change.